When a chart in the chart grid fails to load, its picture is just left blank. Nothing records which stock it was or why the fetch failed. The app should leave a warning saying which chart stayed blank, for which exchange-prefixed code, and what the HTTP fetch reported, so that failures can be diagnosed. The chart refresh should also read grid columns by meaningful names rather than bare numbers.

refreshCharts walks every grid row once. For each row it reads the code from column 1 and the exchange from column 6, carries the prefix forward when a row names neither exchange, and fetches the chart image. It then calls setCanvasPicture only for the first kChartCount rows. When the fetch or decode fails, the canvas ends up empty and nothing is said about it. The quote paths are gaining qCWarning lines under lcQuotes that report lastHttpOutcome().describe(), and I want the chart path to match under a charts category, lcCharts.

I check the canvas after setting it rather than checking the bytes. An empty canvas covers both failures: nothing arrived, or the bytes were not a picture. I log only inside the i <= kChartCount branch. Rows past twelve have no chart to go blank, so warning about them would be noise. The message names the chart index and prefix + code converted with toQString. I also switch the column reads to kColumnCode and kColumnExchange, which the model header now defines, and the warning needs the logging and qt_text headers. A test should load a failing fetch into one of the first twelve rows and expect exactly one warning. It should also expect no warning for a successful row or for a row past kChartCount.